When a big photo is cropped to a small picture, its undo step is lost as soon as one more edit is made. This happens because the history's pixel budget shrinks to fit the small picture. Undoing a crop after a later step must keep working until the history is cleared.

Today HistoryBudget takes the size of the current background picture (layer 0's bitmap) and allows 3 times that, with a floor of 8 MB. After a crop, the picture is small, so the budget becomes small too. The crop step itself holds a copy of the full photo. On the next PushStep, KeepWithinBudget drops the oldest steps, and the crop's undo goes. I want the budget to follow the biggest picture any step of the history has held. So I keep a running maximum, fLargestPicture, which PushStep raises from the "before" state's first layer when that layer is an image. The budget uses the larger of that and the current picture. The current picture alone cannot tell what the history still carries, which is why I track the maximum rather than look at the current size.

The maximum must reset in ClearAllUndo, or a fresh history would inherit an old photo's budget. SetUndoLimit also clears the history. It probably needs the same reset, and ClearAllRedo still needs a look. A test should crop a 3000×2500 photo to 500×500 and make one more step. It should then check that two undos give back the original photo and that redo returns the crop. After ClearAllUndo it should check that the budget comes from the small picture again, with its 8 MB floor.